The date-time header still declares OutsideSummer and DateTimeToCalDate. The library no longer needs them, and each adds one more entry point to keep correct. As part of the cleanup that removes process-wide state and unused helpers, the public interface should offer only what callers use.

Two thin wrappers sit in the date-time unit. OutsideSummer forwards to outsideSummerFull with 2000 plus the compact year, month, day and hour, and it returns 128 outside the summer period and 0 inside. DateTimeToCalDate builds a CalDate from fieldsOf. Both look unused now: summer checks probably go through IsSummerTime and RuleDayOfYear, and date conversions through the encode and text functions. I am removing them rather than keeping or deprecating them, because keeping an odd 128/0 return value alive invites new misuse. The internal outsideSummerFull and fieldsOf stay, since other functions in the unit still call them.

I will delete both declarations and both definitions together so nothing dangles. A full project build, tests included, has to confirm that no remaining caller refers to either name. Existing tests of IsSummerTime, RuleDayOfYear and EncodeDateTime should pass unchanged. I add no new test, because there is no new behaviour to pin down.